When a protected browse does not fit the application's buffer, the exit browses the whole message, verifies it, and then moves the application's cursor onto it. If that cursor move fails for any reason other than the message having gone, the failure is ignored today. The application is handed the message as if the cursor had moved. The browse should instead fail with the move's reason and hand nothing. The cursor should stay put, so the next browse finds the same message, just as after the queue manager's own failed browse.

At present moveCursor returns a bool, and the only thing it reports is whether the reason was VXRC_NO_MSG_AVAILABLE (2033). reBrowse treats false as SVXI_REGET_GONE. Any other failure of the cursor move, such as 2102, is discarded, and rc comes back as it was. So a browse marked done hands the application a message its cursor is not on. My plan is to have moveCursor pass its cc and reason out to the caller. I will also restate reBrowse's guard as an early return, keeping the same conditions, so the move's codes can be examined afterwards. I am not folding this into a tri-state return, because the caller needs the actual reason to put in *s->pReason.

2033 still maps to SVXI_REGET_GONE. For a move that fails with VXCC_FAILED, I only override when rc is SVXI_REGET_DONE and the browse itself has not already failed. In that case I trace the move's reason, set *s->pReason to it, and return SVXI_REGET_STOP. A refusal or an earlier failure keeps its own codes. The comments on moveCursor and reBrowse need to describe this. The test injects reason 2102 on the exit's second GET for APP.Q and browses first, then next, with a 400-byte buffer. It should pin down that the first browse gives cc=2, reason=2102 and datalength 0. The next browse should return "first" with the full length, and that data should appear exactly once. Depth should stay at 2 and the error queue should be empty.